The K57 simulator cannot yet exercise the tool's new signal-hunt window. That window looks for the CAN bit that changes when the user acts, so testing it needs a bit that toggles on demand, in every later frame of one identifier, and a report of exactly when that happened on the clock the tool stamps frames with. The simulator's CAN stream also behaves unlike a real adapter when the reader stops reading. Frames should be held up to a bounded count, with the excess dropped and reported, so a returning reader is not flooded.

Today the simulator's main loop just calls pause() until SIGINT or SIGTERM sets stopRequested. After that it unlinks the COM link and reports dropped lines and skipped frames. Nothing can reach the running unit from outside. On the unit side, Stream() passes everything core_.Stream produces through Enqueue. Diagnostic lines and CAN frames therefore wait together in one byte-limited text queue, sized by --queue, and whole lines are dropped beyond it. A reader that stalls gets up to that many bytes of frames at once when it comes back.

The hunt window needs two things. First, a known bit has to change at a moment I can name. Second, the frame timing should look like an adapter's: a fixed number of frames buffered, the rest dropped, then frames again at the bus's pace. I am adding --can-flip ID:BYTE:BIT and --can-buffer N (default 300, range 0 to 1000000) to the options. The flip toggles the bit from then on through Unit::flipCanBit. The core-level FlipCanBit and the frames out-parameter on core_.Stream still need writing and a look at how replayed logs are treated.

There are two triggers for a flip, SIGUSR1 and a line on standard input. A script can use the signal, and a person at a terminal can press Enter. The signal handler only bumps a sig_atomic_t counter, and the flip itself happens in the main loop. That keeps the unit's mutex out of signal context. I replace pause() with poll() on fd 0, using a 100 ms timeout while standard input is being watched and 1000 ms otherwise. The timeout is there so a signal that lands just before poll is still handled soon. I only watch standard input when --can-flip was given, and I stop watching it on EOF or a read error, so a closed stdin cannot spin the loop. I count newlines rather than reads, so several lines arriving in one read make several flips. A line split across reads counts once, when its newline arrives. Each flip prints "flipped" with a candump-style seconds.microseconds stamp from the system clock. That matches how the tool stamps frames, so a test can line the two up.

Parsing the flip spec uses sscanf with a trailing %c. Requiring exactly three conversions rejects trailing junk. BYTE and BIT must be 0 to 7, with 7 the most significant bit, and the ID is at most 8 hex digits. More than 3 digits means an extended identifier, which matches how users write IDs elsewhere. A refusal goes through the usual usage path.

For the buffer I am not reusing queue_ with a frame count. Replies must still take precedence, and a real USB adapter hands over a new piece only once the previous one has been taken. So frames go into their own deque, one line each, dropped and counted in droppedFrames_ once full. FlushFrames writes the whole deque only when queue_ is empty and FIONREAD on the slave shows nothing unread. PollTimeoutMs has to wake within 2 ms while frames wait, because the reader may have made room. Receive also has to clear the deque when the tool leaves the text modes, just as it clears queue_. A partial write goes back onto queue_ so a line is never cut. At exit the simulator reports the dropped frame lines alongside the other counts. A buffer of 0 drops every frame, which is allowed.

Tests should pin down several things. One line on standard input, or one SIGUSR1, gives exactly one "flipped" line and inverts the named bit in later frames of that ID only. Two lines in one write give two flips. Bad specs such as 7E0:8:0, 7E0:0:1x or a nine-digit ID are refused. A reader that stalls receives at most N buffered frames, and the excess is counted at exit.